The test nginx helper has two gaps. The extra server-block configuration is a fixed string handed over before the free port is chosen, so a location that must name the server's own port (for example, one that calls back to itself) cannot be written. Separately, reading the access log right after a request sometimes misses that request, which makes log-based assertions flaky.

NginxServer picks a free loopback port inside a retry loop, up to 5 tries, and only then formats nginx.conf. It splices in extraServerConfig as a plain QString fixed at construction, so the caller cannot put the actual port into it. I want the snippet to be produced once the port is known, so the parameter becomes a std::function<QString(int)> that receives the port and is called for each attempt. An empty function means no extra config, which keeps the default argument working. The header declaration and its comment change with it, and any caller passing a string needs a lambda wrapper. I still need to check where those callers are.

accessLog() reads access.log straight away. nginx writes the log line only once it has finished the request, which can come just after the client already has its response, so a test can read a log that does not yet hold the line. I could sleep for a fixed time, but that is slow and still a guess. Instead I poll the file size with QFileInfo every 25 ms and read once two samples match, giving up after 40 rounds. A missing file reports size 0, not the -1 starting value, so one round of polling still happens. A test should make a request, assert that it appears in accessLog(), and also use the port inside the extra config.